When 変換する can't get an output file, the conversion ends as a bare failure with no explanation. This happens when the picked place is not a local folder or when the user declines to replace an existing file. Those failures should say which path was involved and why, as other failures do. A real cancel of the folder picker should still end quietly as cancelled.

Right now ChooseOutput reports its failure as a two-value enum, kNone or kCancelled. convertClicked maps that onto EndedResult with kCancelled or kFailed. kFailed carries no subject or reason, so the user gets no hint about what went wrong. The choosing code already knows the details: the picked URL, whether it is a local directory, the output path it refused to overwrite.

I'm making NoOutput a struct with a cancelled flag and an os::MessageDetail for the non-cancelled case. ChooseOutput fills in a subject and a reason on each failure path. convertClicked then ends with FailedResult(FailureWithoutBox(why)), the same shape the input checks already use, instead of a plain kFailed outcome. A cancelled picker still maps to kCancelled.

The test helper that describes a choice has to switch from comparing the enum to reading .cancelled. While touching the ConversionRequest initializer, I'm also spelling out .reporter = {} so the designated initializer is complete. Tests should pin down three things: a cancelled picker still gives "cancelled", a non-local or non-folder pick gives "none", and a declined overwrite gives "none" while carrying the output path as its subject.